The history page shows every backup and restore job for all databases in a single table, newest first. The database combo box above it only changes the chart. When several databases are backed up, there is no way to narrow the table to the jobs of one database, so finding one database's failures means scanning a mixed list. The table should show all records by default and only the chosen database's records once one is picked in the combo box. The newest-first order and the red marking of failed jobs should stay as they are.

Right now the history model takes the records in file order (oldest first) and moves them in reverse into a vector of TRow wrappers. Each wrapper holds a single THistoryRecord and nothing more. rowCount, data and Record all index that vector directly, so the table always holds every record. The page connects the combo box's text change only to the chart, so picking a database has no effect on the table.

To filter, I keep the full list and a separate view of it. SetRecords moves the records into FRecords and reverses them in place, so FRecords stays newest first. A Filter step then builds FShown, a vector of pointers to the records that match FDatabase, where an empty FDatabase matches everything. The TRow wrapper no longer earns its keep, so Text takes a THistoryRecord directly. Record(row) dereferences FShown.at(row), and data goes through Record. One alternative is a QSortFilterProxyModel, but the page and its tests read Record(row) and rowCount straight off the model. Filtering inside the model keeps those row numbers meaningful without mapping indices, and a pointer vector avoids copying records. The pointers stay valid because FRecords is only replaced inside SetRecords, which rebuilds FShown before endResetModel.

ShowDatabase(database) returns early when the name is unchanged. Otherwise it resets the model around setting FDatabase and refiltering. A reset is the honest signal here, because rows vanish and appear everywhere in the list. On the page, the combo box needs a first item for "all databases", which should map to the empty string. The page should then react to the index changing rather than the text, so that item is not treated as a database name. FillDatabases must keep the chosen database across a reload only when the index is past that first item. The page probably still has to show a chart for a concrete database while "all" is chosen, most likely the one backed up last. I need to check how ShowDatabase on the page picks that.

A test should pin down that the combo box starts on the all-databases entry with the table in full, that the last-backed-up database comes next, and that choosing the other database cuts the row count to that database's records and puts its newest first. The test should also check that the failure colouring still holds on the filtered rows.